When the main window is created, the first page load may start before the webview has its "VelmoraDesktop/0.2.4" user-agent mark and before its handlers (password, navigation-completed, permission, download) are attached. The first request can then go out unmarked or with events unhandled. The first load should start only after the webview is fully set up, and it should never start when window creation fails.

Today create_main_window hands the spec to the shell. The shell probably kicks off navigation as part of creating the window, and the webview is marked and wired up only afterwards. That leaves no point in time where I can say the first request carries the user-agent suffix and every handler is in place. The fix is to split the first load out of window creation and make it a separate Shell step, start_first_load. create_main_window calls it last, after the UA is set and the handlers are attached. If window creation fails, it returns the error before that step, so no load starts.

The fake shell records a "first-load" call and runs an on_first_load hook when it fires. The test in this file uses that hook to capture fake.webview.ua and the handler flags at that moment. The test pins down three things: the shell's calls are exactly "create" then "first-load", the captured UA ends with " VelmoraDesktop/0.2.4", and all four handlers are set when the load starts. In the failure test, fake.shell.calls must be empty. Every real Shell implementation still needs to gain start_first_load and to stop navigating inside create_main_window. That part needs a look.